When an export's condition is itself wrong, for example a syntax error or an unknown column, the binary read path treats the failed prepare as a reason to fall back to text. The same faulty query then reaches the server a second time. Such an export should fail once, at the query step, with the server's own message, just as a text read would. Only a refusal by prepared statements themselves should lead to a text retry.

Today `BinaryResult::Statement::Prepared` throws `RowsNotBinary` whenever `mysql_stmt_prepare` fails, whatever the error number. The header comment says otherwise: DbError covers what cannot be prepared or run, and RowsNotBinary covers unreadable column types. Callers take RowsNotBinary as "read this as text instead", so a wrong WHERE clause probably gets prepared, refused, and then sent again as text, where it fails the same way. That costs a round trip, and the path monitor probably records a fallback that never made sense. The error a text read would meet is the real one, and it should surface directly.

I will split the prepare failure by error number. Only a refusal that text could get past stays RowsNotBinary: ER_MAX_PREPARED_STMT_COUNT_REACHED, ER_UNSUPPORTED_PS, ER_PS_NO_RECURSION and ER_UNKNOWN_COM_ERROR, the last for servers or proxies without prepared statements. Everything else goes through FailStatement as a DbError carrying the server's message and number. Listing the refusals is better than listing the "real" errors, because the set of ways a statement can be wrong is open-ended. That needs mysqld_error.h, and the comments on Run and Prepared need updating. A test should run a syntax error and an unknown column and pin three things: the outcome label is kQueryStep, the description contains the server's words, and the monitor records no text fallback.